The synth test file has lines well past the project's usual width: the little byte-reading helpers are crammed onto single lines, and the loudness-contour assertion in the seven-pieces test runs long. This makes them hard to read and review, and out of step with the formatting being applied across the synth code. I want the file tidied to that style without changing what any test checks.

In the test file's anonymous namespace, le16, le32 and tag are each written as a whole function on one line. le16 reads two little-endian bytes through b.at(). le32 combines two le16 reads. tag builds a four-character string from the buffer. In WritesSevenDistinctPiecesOfOneToTwoMinutes, the pairwise EXPECT_LT on correlation(contour(...)) against 0.8 carries its streamed "pieces i and j" message on the same line, which makes that line long. Nothing here is wrong in behaviour. The problem is only width and readability, and the same reflow is going into the score and timbre sources. It makes sense to bring the tests into line too, rather than leave one file formatted differently.

I will give each helper a normal braced body across several lines. I will also break the assertion so that the streamed message sits on a continuation line. I am not restructuring anything. The expressions, the 0.8 threshold and the failure text all stay exactly as they are, so a failure still names the same pair of pieces. I could fold the helpers into a shared utility, but that goes beyond a formatting pass, so I am leaving them where they are. No new test is needed. The existing suite, including RendersTheSameBytesEveryTime, should behave exactly as before once it is reformatted.